Dragging a device or an organization group to a new parent in the live tree changes it in memory and in the open trees. Nothing checks that the move is also written to data.xml right away. If it isn't, the new place is lost after a restart. The tests should prove that a fresh load of the data folder shows the moved device or group under its new parent.

The move tests for devices and groups today check only the in-memory state. They check the tree texts under group 8, and that device 14 has nOrgID 8 in the manager. They also check the ancestor relations returned by COrganizationswnd::IsAncestorItem. None of that tells me whether data.xml was updated. A save that happens only later, or never, would still pass. I want each test to end by dropping the current CDataManager and building a new one from disk. I'll add a small Reload helper to the fixture for this. It calls DestroyInstance, takes a fresh GetInstance, expects LoadOrgs to return 0, and then calls LoadDevices. After that I read the moved object back: device 10 should have nOrgID 8, and GetOrg for org 6 should give nParentID 8.

Before reloading I have to release everything that still points into the old manager or its trees. That means the DeviceRef handles (nvr, d) and the tree objects (t0, t1, t2). Otherwise stale references could outlive the destroyed instance. Reloading is better than reading the XML file directly. It goes through the same load path the application uses at startup, so it pins down the behaviour users see. It also does not tie the test to the file format.